When an Excel export fails, the user gets the spreadsheet engine's own English error. This happens when the destination folder does not exist, and also when the rows do not fit on one sheet. Every other writer in the program reports failures in German and names the file. The Excel export should do the same. A file it cannot create should give the usual German message with the file name and the system error number. Any other failure, such as a full sheet, should give a German sentence that names the workbook. The export tests should check these exact texts.

Today TExcelExportFilter lets whatever the engine throws pass straight through. WriteRecord calls WriteCell with no guard, and Close calls Workbook->Save() the same way. The tests only check that an EExcelError escapes. That error's text is English, so the user gets neither German nor the file name they chose. I want both paths to turn engine failures into EExportFilterError, since that is the type the export run already handles.

The engine's EExcelFileError carries a Creating flag and a SystemError. For those cases I build the text with FileErrorText, using the shared create or write message, so the wording matches the other writers. Every other EExcelError goes through a single helper that throws the new kExcelFailed sentence. Passing the engine's English text through would defeat the purpose, so I drop it. The file name goes through KeepBars so that a "|" in it is not taken as a line break in the message box. WriteRecord also needs a catch. When the row limit is exceeded, the failure may surface while a cell is written or only at Save, and the user should see the same sentence either way. The XLSX filter moves to the same German texts: its library error number goes into the message, its file errors become write errors when errno is set, and its stderr chatter is silenced. That is a separate piece of work.

The save-failure test should now catch EExportFilterError. It should expect "Beim Anlegen der Datei %s trat der Fehler %d auf." formatted with the full path and ENOENT, so it needs <cerrno>. If Close returns normally, the test must fail explicitly. The record-limit test appends maxRecords+1 rows and expects exactly "Die Excel-Arbeitsmappe \"path\" kann nicht erstellt werden.". Both tests keep checking that no folder or partial file is left behind, for every version.